On a Win32 serial port, the reader learns about incoming bytes late. It waits on the device-event mechanism, and on a busy machine, especially under wine, that wait reports arriving characters several milliseconds after they come. It also sometimes completes when nothing arrived. For a configuration link that trades short request/response frames, this latency adds up and can upset timing. Wanted: the reader's wait ends as soon as a byte is actually on the line, on real Windows and under wine alike. Interrupting, purging input and read error reporting must keep working as they do now.

Today WaitForInput first checks cbInQue through ClearCommError and returns Ready if bytes are queued. Otherwise it issues an overlapped WaitCommEvent on kEventMask, which is set at configure time, and loops when that completes. Read relies on timeouts with ReadIntervalTimeout at MAXDWORD and both totals at 0, so a read returns at once with whatever is queued. Interrupt sets the stop event and clears the comm mask so a pending WaitCommEvent ends. The weak point is WaitCommEvent itself. Under wine it completes with an empty mask, sometimes spuriously, and EV_RXCHAR arrives milliseconds late. The wait is only as fast as the event notification, whatever the queue holds.

A pending ReadFile completes as soon as the driver has data. So I will make the wait an overlapped one-byte read into a kept byte, m_heldByte, tracked by an atomic m_held. WaitForInput returns Ready immediately if a byte is held. After the read completes with a count of 1 it sets m_held and loops, and the loop's held-byte check then returns Ready. The event mask, kEventMask and SetCommMask go away. Interrupt only needs to set the stop event, because AwaitOrCancel already waits on stop and cancels the transfer. I rename m_event to m_wait so the name fits what it now does.

A one-byte read that waits only works if reads block until their buffer is full, so the timeouts become all zero. I considered the documented MAXDWORD/MAXDWORD/constant setting, where a read returns at the first byte. Under wine it leaves the read pending until the buffer is full, so it does not help.

With zero timeouts, Read must never ask for more than has arrived, or it would hang. Read first hands out the held byte, then asks ClearCommError for cbInQue and reads at most the smaller of that and the space left. If the request comes to zero it returns what it already has. Any failure after the held byte was delivered returns that byte with no error, leaving the failure for the next call. An empty span must not consume the held byte, hence the !into.empty() check.

Purging is the other edge case. PurgeInput with PURGE_RXABORT aborts the pending one-byte read, so GetOverlappedResult fails with ERROR_OPERATION_ABORTED. When we are not stopped, that means a purge, not a hangup, so the loop continues. PurgeInput must also drop the held byte, since that byte belongs to the input being discarded. The held byte crosses threads: the reader sets it and the main thread's purge clears it, which is why the flag is atomic.

There is a race between a purge and a read completing at the same moment, where a byte could be held just after the purge. I will accept it, since the purge semantics were already loose around in-flight data, but it is worth a look. Tests should cover these cases. A wait returns within a short time of a byte arriving, and the byte comes out as the first byte of the next Read. A Read after the wait returns the held byte plus the queued bytes without blocking. A purge during a wait neither returns HungUp nor leaves a stale byte behind. Interrupt ends a pending wait with Interrupted.